When MIVE hands over several loads under one name, the wall check can come out too light. In a position with "Wind" (one edge) and "Nutz" (both edges), if MIVE sends "Sturm" 7 with the wind's values and "Sturm" 8 at 2.5 kN/m, only the first storm is taken from one side. The second acts on both edges, although either storm could be the wind. Loads that share a name should share the side. The import notes should also say which name or number was duplicated, and should tell apart twin loads with the same name and number.

Today the side of each load handed over is decided load by load. A load that clearly matches one of the position keeps that load's side. Any other load acts from one side if it shares a name, number or values with a one-sided load of the position in its direction. A load that shares nothing acts from one side only if the load at its own place does. In the new case, "Sturm" 7 shares the wind's values and so acts from one edge. "Sturm" 8 shares nothing with the position, and the load at its place is "Nutz" on both edges, so it probably ends up on both edges. The checked utilisation is then the first storm's 0.312208. The second storm from one edge gives 0.390260: V_d = 10.0 kN, s_v0,d = 1.25 N/mm, s_v90,d = 2.50 N/mm. That breaks the rule that a wrong guess must never make the design lighter. Both loads came under one name, so which of them is the position's wind is only a guess.

The cause is that a name or number the caller hands over more than once is used only to tie a load back to the position. It is never used to tie the duplicates to each other. I want such a duplicate to only ever add a side. If one load under a repeated name or number acts from one side, the others under it take that side too. Each of them records whose side it took, so the note can name that load. I keep this separate from the existing "shares with the position" path rather than widening it. Widening that test to match the caller's own loads would blur the clear-pair rules, and a clear pair must keep its side exactly.

The notes change with this. The note for "Sturm" 8 should say its side comes from the position's "Wind" on the safe side, as for load 7 "Sturm", because MIVE hands over the name "Sturm" more than once. Where the doubling causes the uncertainty, the note should name the duplicated name rather than the generic "nicht eindeutig, welcher Lastfall der Position dieser ist". The existing test with two "Wind" loads gets that wording.

The twin case needs care. Two loads both named "Wind" with number 1 currently produce notes with identical openings. The first also says the side from the position "bleibt erhalten", which hides that the pairing rests on a duplicated name and number. I will add the load's number in the design, "(LK 1)" and "(LK 2)", whenever a twin shares both its name and number. The note text is built from the load's place in the list, so the note function needs the whole list and the index, not just the one load. The clear twin then says its side is taken because it matches that load, although MIVE hands over the name "Wind" and number 1 more than once. The other twin keeps the safe-side wording. "Nutz" must still get no one-sided note.

The import question prints a summary of the rule, and that text must match the new behaviour. I would rather keep that string in one place shared with the tests than repeat it in each test. Its new wording, and any other notes that reuse the changed branches, still need a look.

The tests should pin down four things: the utilisation 0.390260 within 2e-5, the printed line with 10.000 kN and 1.25 / 2.50 N/mm, the exact text of both storm notes, and the reworded notes in the two existing tests, including the LK numbers for the twins.